The relay controller only understands the timing software's block-style feed. Operators whose timing software sends RMonitor want to choose that protocol, stored with the data folder. The relays and flags should keep working the same whichever feed is chosen.

Today TRaceInformation is a plain QObject with its own signals. The controller talks to it directly: it appends lines to ListBCE() and calls TimerCheckInfosTimer() when a read catches up. The greeting of "$3" and "$6", which the timing software needs before it starts sending, presumably sits in the link. To let an RMonitor parser stand in for it, I am making TRaceInformation derive from a common TFeedProtocol. That base class carries the output signals and the virtuals AppendLine, CheckNow, Start, CurrentRaceFlag, TakeOverRaceFlag and Greeting. I prefer this to a second parallel code path in the controller, because the controller can then keep its wiring and only pick which object to create.

Greeting returns the two commands here, since RMonitor probably needs none. TakeOverRaceFlag lets a newly created protocol keep the current lights, so switching protocols does not flip the relays. A tick that finds a data line emits TimingAlive before parsing. The controller's LineReceived and ReadCaughtUp handlers move to AppendLine and CheckNow. Tests should pin down the greeting for each protocol, that the state is kept across a protocol change, and that the port default follows the chosen protocol.